When the backpack is full, the battle log shows the backpack-full notice on top of the system line that every lost drop already writes there. The log ends up saying the same thing twice. The lost-drop notice should go only to the desktop queue, still once until the backpack has room again. An ended dungeon or boss cooldown should stay in both the log and the queue.

Today both NoticeDropLost and NoticeCooldownEnded go through one helper, Tell. It writes the text to the battle log with LogSystemNotice, pushes the text onto pending_notices, dropping the oldest entry once the queue reaches kMaxPendingNotices, and marks dirty::kLog. That suits a cooldown, which nothing else reports. A lost drop is different: the loss already writes its own system line each time, so Tell's extra line is a duplicate. The helper itself is where the bug comes from. I could special-case the backpack path inside Tell. It is clearer to shrink the helper to queueing only and have NoticeCooldownEnded write its log line and touch dirty::kLog itself. Then only the path that needs the log writes to it. The header comments, the file-level comment and the comment on NoticeDropLost all need rewording to match.

The test should stop counting kBackpackFullNotice in the log. It should count the loss's own line, "你的背包满了，请清理！ ", which appears once per loss. The desktop queue should still get kBackpackFullNotice exactly once and then come back empty. After the backpack has room and fills again, the next loss should queue exactly one kBackpackFullNotice. The cooldown test should keep checking the log line.